The size bound for pictures and the wording of the decoding errors live inside the JPEG decoder, so anything else that needs to accept or refuse a picture by size, or to word these errors, has to depend on the decoder. The limits (8192 pixels a side, 8,388,608 pixels in all) and the message texts should be defined once in a shared place, with the same values and the same Japanese wording users see today.

Today the JPEG header declares kMaxJpegSide and kMaxJpegPixels, along with the long comment explaining the memory budget, and pictureTooLargeDetail. runDecode tests the header's width and height inline: a picture is refused when either side is greater than kMaxJpegSide or when the product, taken as long, is greater than kMaxJpegPixels. The JpegError constructor builds "JPEG エラー #n" itself and adds the detail in full-width brackets only when one is given. None of this is specific to libjpeg except that the decoder calls it, so I am moving it into PictureLimits.h. The decoder will include that header and call pictureWithinBounds and jpegErrorMessage. kMaxJpegLibraryMemory stays here, because it is really a libjpeg setting.

pictureWithinBounds has to keep the current checks exactly. Equality is allowed, so 8192 a side and exactly kMaxJpegPixels pass. The side checks must also run before the multiplication. With each side at most 8192, the product stays within a 32-bit long, whereas a header side of up to 65,500 would not. ERREXIT1 still passes kMaxJpegSide, so the name has to stay visible through the new include. Callers of pictureTooLargeDetail will probably still reach it through this header, but I need to check them. The QLocale use leaves this source file, so its new home must keep the grouped number formatting.

Tests should cover the boundaries. 8192×1024 is accepted, while 8192×1025, 8193×1 and 4096×2049 are refused. The too-large detail text must be unchanged, and jpegErrorMessage must give the right text both with and without a detail.